There is no way to see how a project's forecast has moved over time. The Tools menu offers Reports and Team Members but nothing for a forecast trend. Users want a Tools > Forecast Trend entry that opens a modeless trend view once a project is open. Choosing it again while the view is open should bring the existing view to the front rather than open a second copy.

The main window builds the Tools menu with two actions, m_mnuRptRpt1 (Reports) and m_mnuRptRes (Team Members). Both start disabled and are enabled in InitDatabase once a project opens. openReports keeps its windows in QPointer members so a closed, self-deleting window goes back to null and an open one is raised. I am following that pattern. I add a forward-declared TrendWindow, a QPointer<TrendWindow> m_trend, an m_mnuRptTrend action with a trendAction() accessor next to the others, and an openTrend() slot. The existing actions emit reportsRequested and teamMembersRequested signals. I connect the trend action straight to openTrend instead. That avoids adding another signal and another outside handler for a window the main window owns anyway.

The edge cases are these. openTrend returns early if no project is open, even though the action is disabled until InitDatabase enables it. It creates the window only when m_trend is null, places it with placeBeside, and then shows, raises and activates it. The window is built on kConnection. That probably relies on TrendWindow deleting itself on close so the QPointer clears, and this still needs a check. A test should pin down three things: the action is disabled before a project opens and enabled after, triggering it twice leaves a single window, and closing the window and triggering again creates a fresh one.